When the host asks to stop speech, only the Speak call in progress takes notice. The engines keep synthesising the utterance they are on and keep their queued speech. A Speak blocked on a full queue keeps waiting. Stopping should reach the engines too, so speech actually ends promptly.

Right now the stop request lives in Parlana::Impl as a plain std::atomic<bool>. RequestStop sets it, AudioReset clears it, and Speak checks it, passing its address to the native speech path. The engines never see it. A synthesising eSpeak utterance, or a Submit waiting for room in the queue, carries on until AudioReset runs on the host's thread. I want the engines to watch the same flag. Their worker threads may still read it after the control is destroyed, so a raw pointer into Impl would dangle. Making it a shared_ptr<std::atomic<bool>> keeps it alive for as long as any engine holds it.

Every use has to switch to dereferencing: the load in Speak, the stores in RequestStop and AudioReset, and the raw pointer handed to NativeSpeech. The static_assert on lock-freedom still holds, and the store in RequestStop stays a plain atomic store. After the engine objects are created, the constructor should hand the flag to each one. The flag has to be cleared only after the engines have dropped their speech, so queued work cannot slip out in the gap. A test should check that a stop ends a running utterance, frees a blocked Submit, and that nothing queued plays after AudioReset.